Saving an image always overwrites whatever file already sits at the target path. Callers that must not clobber an existing file, such as "save as new" or auto-named outputs, have no way to ask for that. They need a save that fails instead, even if the file appears while the image is being written.

Right now SaveImage encodes into a buffer and hands it to crypto::AtomicFileWriter. It then always calls Commit with replaceExisting set to true, so the rename goes over any file already at the target. A caller could check whether the path exists before calling, but that leaves a race: a file could be created between the check and the rename. Commit already takes a replace flag, so the right fix is to pass the caller's choice through to it. Then the refusal happens at the atomic rename itself.

I'll add a bool parameter that defaults to true in the declaration, so existing callers keep overwriting. The header comment should say that without it an existing target, or one that appears mid-write, causes the save to fail. A test should save with replaceExisting false onto an existing target, expect false, and check that the old contents stay intact.